When the program saves through a symbolic link, it follows every link it meets, whoever owns it. Run as root, a link that another user leaves in a shared folder like /tmp makes the save write wherever that link points. The kernel would refuse to follow such a link under fs.protected_symlinks (on in Debian), and the save should refuse it the same way.

FollowLinks starts from the given path and resolves it for up to 40 hops. At each hop it checks whether the current path is a symlink with symlink_status. If it is not, it returns that path. If it is, it reads the target with read_symlink and gives up with nullopt only when reading fails. Nothing looks at who owns the link or the folder it sits in. Because the save resolves links itself, probably so it can write next to the real file, the kernel never applies its own protected_symlinks rule there. I don't want to drop the manual resolution, since the save likely depends on it. So I'll apply the kernel's rule myself at each hop, before reading the link.

The rule I'll mirror is this. A link owned by the effective user may always be followed. Otherwise, if its folder has both the sticky bit and the world-writable bit, only a link owned by that folder's owner may be followed. In any other folder the link may be followed. I use lstat on the link and stat on its parent, and treat an empty parent as ".". If either call fails I refuse, returning nullopt. Each hop is judged in the folder that link lies in, which assumes the loop builds the next path relative to the link's own folder; that still needs a look. Tests should cover these cases: a link owned by a foreign user in a sticky, world-writable folder is refused. The same link is accepted when the folder owner made it, when the running user owns it, or when the folder is not shared. Tests for other owners probably need root to set ownership.